On data folders mounted through a FUSE SMB client, the free space reads as zero. Operations that check for room, such as restoring a backup, refuse with a "too big" message even though the share has plenty of space. A file system that reports no size should count as unknown free space and let the work go ahead. If the write itself then fails, that error should be what the user sees. A file system that is measured and really too small must still be refused.

Right now freeBytes calls ::statvfs on the path and returns f_bavail times f_frsize. It returns nullopt only when the path is empty or statvfs fails. FUSE SMB clients answer successfully but report 0 blocks and 0 available, so the result is 0 bytes. Every room check then concludes the disk is full. I'll treat f_blocks == 0 as "no size reported" and return a sentinel, the uint64 maximum, declared next to freeBytes. Every existing comparison against needed bytes then passes without touching its callers. I prefer that to returning nullopt, because callers may already treat nullopt differently and I don't want to re-audit each one.

Tests need to feed arbitrary statvfs answers, so I'm adding a hook that can replace the statvfs call, with a forward declaration of struct statvfs in the header. The tests should pin down several cases. A measured volume returns its bytes, and a really full one returns 0. Zero blocks returns the sentinel, even when f_frsize is also zero. A failing call still returns nullopt. In the restore flow, zero blocks restores and a tiny measured size refuses.